The trace grid model can't be built without a whole Generico object. It only needs that object to record which register captions are being followed and to format hex. This couples the grid to Generico and makes tests build dialogs it never uses. The grid should depend only on the machine state and still report its followed registers.

Today ModeloGridTraza takes a Generico& next to the EstadoMaquina and keeps a reference to it. It uses that reference for two things. First, restauraGrid resets generico.registrosSeguidos to "NULL" and writes each column caption into it. Second, the RF cell is formatted through Generico::hex. Neither use needs Generico's other state. The tests show the cost: each bench has to set up simulated dialogs just to make a Generico.

I plan to move the followed-captions array into the model as a public std::array of maxColumnas QStrings. It should start filled with "NULL" in the constructor, so it is sensible before any restauraGrid call. RF will be formatted through Hex::texto. The constructor then takes only the state, and I'll make it explicit.

TrazaEjecucion builds the grid, so it has to change too, and any remaining readers of Generico::registrosSeguidos probably need a look. Tests should check that registrosSeguidos matches the headers for the pressed toggles and holds "NULL" past the last column, with only the first nine counting.